The parameter search evaluates the score of the current point again at the top of every iteration, even though that score is already known, and keeps a copy of the point that it never actually needs. Each iteration should do one fewer costly evaluation, with identical results.

Right now `search` starts each iteration by copying `q` into `remembered` and then recomputing `t0 = t_of(g, q)`. When a candidate scores worse (`t0 > t1`), it copies `remembered` back into `q`, shrinks `radius_step` and `angle_step` by 0.8, and continues. As far as I can tell, `q` is never modified before that rejection test. The restore is therefore a no-op. The only way `q` changes is by taking an accepted candidate, and `t1` is already its score, so the recomputation at the top of each iteration is a repeated `t_of` call.

I plan to compute `t0` once before the loop and drop the copy and the restore. I will add a comment explaining why `t0` always holds the score of `q`. This only holds if the acceptance path sets `t0` from `t1` when it moves `q`, so I need to check that branch and update it if it does not. The near-zero early return still runs at the top of each iteration against the current `t0`.

`t_of` is deterministic for a given input, so reusing `t1` gives the same value that recomputing would. A test should confirm that `result` and the returned score are unchanged for a few starting points. It should also cover the early return when the starting score is already near zero.